Clues for a word's senses are weighted only by each sense's rank. A rare sense that happens to rank second or third can therefore produce clues nearly as strong as those of the word's everyday meaning. LAKE, for instance, can get a red-pigment clue when it should be clued as a body of water. Senses that are much less familiar than the first one should count for less, so that solvers mostly see clues for the meaning they know.

Right now `ClueWriter::Offers` walks the ranked senses, up to the length of `kSenseWeights`. It multiplies every clue's score by the fixed weight for that position: definition, synonym, antonym, field and blank clues alike. The weight depends only on place in the list. A second sense always gets 0.85, whether it is almost as familiar as the first or far more obscure. Rank order alone throws away how big the familiarity gap is. That gap is what separates a close alternative meaning from a rare technical one.

I'll compute the gap as the first sense's familiarity minus this sense's. Small gaps shouldn't be punished, so a free allowance comes first. Beyond that, each point of gap costs a fixed fraction, and the result is clamped to a floor so a rare sense is never silenced outright. The positional weight stays, multiplied by this factor, and I compute it once per sense and apply it to every clue kind, including blanks. I'm not replacing the positional table with a pure familiarity curve, because the table already encodes a deliberate taper. The front sense has zero gap, so its factor is 1. A sense whose familiarity exceeds the first would have a negative gap, and the clamp caps the factor at 1, so it is never boosted. Tests should pin down several cases: a second sense within the free gap keeps 0.85 exactly; a distant sense scores lower than before; a very distant one bottoms out at the floor times its positional weight.